When the text printout job runs under English, the calculation messages it prints, including those sent to error output for a fatal case, still come out as the stored German texts. Other jobs have the same issue. Batch users who choose English should get the message lines in English, consistent with the rest of the output.

Today PrintMessages and the fatal branch of RunTextPrintoutJob each loop over MessageCount() and print OemToDisplay(MessageText(i)). That is the raw stored text, only converted from OEM. Nothing takes the selected language into account, so an English run prints German message lines. The PDF, statistics and design jobs have copies of the same loop. The explanation dialog is also moving to show the message in the current language. So the right approach is one helper in message_language that takes the message index and returns a line ready for display, MessageLineForDisplay(i). Each call site then uses that helper instead of handling language itself.

In this file I add the include and switch both loops to the helper. The loop bounds stay 1 to MessageCount(), and the fatal path still returns 1. A test should run a fatal case under English and check that the printed lines are English. It should also check that German output is unchanged, including the OEM conversion of special characters.